The monthly remuneration rules copy every field of a bond each time they check a month. They should read the texts where those texts already live: the row being checked, or the screen's normalised copies. The screen must still judge each month of a stored bond by that bond's own data. For example, a month paid before the admission date is refused.

Today `dadosRemuneracao()` builds a `DadosRemuneracao` that owns a `std::string` for each text field. It fills most of them from `v(...)` through `Apara` and zero-padding, and `criticaMes` passes the result straight to `ValidaRemuneracaoMensal`. I want the rules to take `string_view`s, but several of the screen's values are fresh normalised strings: trimmed, padded, or "0" for an empty `CoDeficienteFisico`. Views cannot simply point at `v(...)`, and views into temporaries would dangle. So I keep an owning set of screen texts and have it hand out a views-only `DadosRemuneracao`. In `criticaMes` I hold those texts in a named local for the whole rule call. Any other caller of the old function probably needs the same treatment and still needs a look.

The test should drive a stored bond, admitted 02/02/2009. January must be refused with 0310, and focus must stay on `edJaneiro`. March must be accepted, with focus moving on. That proves the admission date still reaches the rules intact through the views.